Saving a file through the atomic replace path ignores the existing file's mode. A file its owner made read-only (imgui.ini, a recording, an asset package) gets overwritten anyway, and a replaced file ends up with a default mode instead of the one the user gave it. A save killed in the middle also leaves its temporary file beside the target indefinitely.

Wanted: a read-only file is refused with a clear reason and kept byte for byte; a replaced file keeps its mode; a new file gets the usual umask mode. The next save removes a dead save's temporary file, but never one a live writer still holds.

Today `replace_file` writes a temporary file beside the target and moves it into place. Its tests cover three things. A failure leaves the old file untouched, with no temporary behind and the failing file named. Odd things at the old temporary name don't block or redirect the write. Two writers never mix their bytes. Nothing pins the mode of the result, and nothing deals with a temporary file left by a process that died between creating it and renaming it. Such a file probably stays forever, and a read-only target is probably just replaced because the rename only needs write permission on the directory.

For refusal, I key on the owner's write bit, not on whether the current process can write. Tests and users may run as root, and root could write a 0444 file anyway, so access() would give the wrong answer. The refusal message is "Is read-only (no write permission for its owner)". Callers wrap it: the asset builder's error line, the recording's "Cannot write recording.bin", and the game's imgui.ini notice all need that exact text. Replacing an owner-writable file copies its full mode, including setgid as in 02750, onto the new file. A brand-new file gets 0666 masked by the umask. A symlink at the name is replaced as before, and the new file gets the usual mode rather than its target's. The target keeps its bytes and its 0444.

Cleanup is the delicate part. Temporary names look like `<name>.partial-<pid hex>-<x>-<y>`, so the next save can scan the directory for that prefix. It must only take a regular file at an exactly matching name with three hex groups. It must skip a symlink, a second hard link of another file, a pipe, a directory, a name with more after it, a name with words or only two groups, and another file's leftovers. Judging liveness by the pid in the name is unreliable because pids get reused and a second game may share the folder. So I plan for each writer to hold a lock on its temporary file, and for a cleaner to remove only files whose lock it can take. That leaves a window between a writer's creation of the file and its lock. A cleaner must not steal a file in that window, and the writer must not fail if that race happens.

The tests fork real writers. One helper starts a child that does some number of saves of the given bytes and exits with its failure count. Another watches the directory for that child's prefix and SIGSTOPs it while the file exists. The killed-save test SIGKILLs the child, checks that the file at the name is whole (old or big), then saves again. The directory must end with only imgui.ini. The live-writer test saves while the child is stopped and checks that the held file keeps its inode. It then resumes the child and expects zero failures and the big bytes in place.

A parametrized table covers the modes: 0444, 0464, 0000 refused; 0600, 0200, 0666, 02750 kept; a new file. Before comparing bytes I restore owner read. A second table covers the look-alikes, each beside a real dead leftover that must vanish. A stress test runs six writers doing 1500 small saves each, all cleaning, and expects no failures and no leftovers.

I need `<chrono>`, `<csignal>`, `<fstream>`, fmt, and a support header for partial files. The header comment grows to state the new guarantees.